A battle report in a player's message list can't be used to watch the battle. From the report you can only go to the province; to see the fight you have to find it somewhere else. I want the report to offer watching its battle, play it, and return to the message list afterwards. When one province sees more than one battle in a month, all of them should be listed, and the list should reappear after each one is watched. Watching must leave the world exactly as it was.

The watching tests already cover one path. A replay played on its own shows the same battle every time, the world comes back afterwards, and the end report's light text is found by sampling a rectangle of the screenshot with pixelslike. What they don't cover is how a player actually reaches a battle: through the report in the message list, or through the per-province list when a province has several battles. The message screen is gaining a way to watch from the report, with a button id next to "Go to", and viewmsgs will hand that choice on to gotomsg. These two tests check those paths end to end, with a real window and a scripted player.

For the report test, I find A's MT_BATTLE message and drive viewmsgs with a paced input script. The script clicks the message's list item, whose id is 1000 plus its number. It clicks the watch button, id 2, and waits. It holds "up" briefly to move the view, then takes a mid-fight shot. It presses "e" to skip to the end report and waits for Exit, id 999. It takes the report shot, exits, and escapes out of the list. The fixture's host world normally runs with textonly set, so I clear it after opening the RealWindow, or nothing would be drawn. I assert that both shots exist and that the report rectangle holds enough near-white pixels. I also check that land 4 still carries LF_BATTLE and the message is still MT_BATTLE. Watching must not consume the report or clear the province's battle mark.

The second test needs two battles in land 4 in one month. The HostedBattle helper is being reshaped around a shared attack step, so counterattack can add B's move from land 5 and rewrite A's turn file with both replays. I host with 25 attackers against 18 defenders. The intent is that A should win and B's smaller counter-attack should fail, though that is an inference from the numbers rather than a guarantee. openturn must report 2 replays. I then drive viewvcrs for A, province 4. The script waits for the list, shoots it, and picks the second entry, id 2. It skips to the end, exits, waits for the list to come back, and shoots it again. Both shots should show the lines of light text in the middle of the screen. That proves the list is drawn before watching and again afterwards. Ending with land 4 still owned by A shows the replays did not change the world.

There are some edge cases. Moving the mouse to the corner before each shot keeps the pointer from covering the sampled area. waitfor on each id makes the script wait until that control exists, rather than racing the screens. The pixel threshold of 100 and the tolerance of 30 match the existing report check, so the screens are judged alike. Temporary shots are dropped at the end.

Below the window layer, the Replays tests check gotomsg separately. There, alt-clicking only selects the province, and a seed that no replay carries logs "cannot find vcr" and leaves the world alone. So these window tests can stay focused on the visible round trip.